Quoted strings parsed from the input currently accept an embedded NUL character. Names and texts stop at a NUL on the platform, so such a string would be silently cut short there. The parser should reject any quoted string that contains a NUL, just as it rejects text that is not UTF-8.

Right now `readQuoted` walks the characters after the opening quote and stops at the first unescaped `"`. It handles the `\\` and `\"` escapes and rejects any other backslash sequence. Afterwards it checks that the collected bytes are UTF-8 before filling the u16string. A raw '\0' byte is valid UTF-8, so it passes straight through. Later, when the value is used as a name or text on the platform, it ends at that NUL. The value that gets used then differs from the one that was parsed. I would rather fail the parse than let that happen silently.

The simplest fix is to return false as soon as an unescaped '\0' appears in the loop, next to the existing check for a closing quote. An escape can only produce `\` or `"`, so a NUL can never come from an escape, and the one raw check is enough. The header comment should say that a NUL now makes the read fail. Tests should cover a NUL at the start, in the middle and just before the closing quote, each returning false. A normal quoted string with escapes should still parse. Callers that report parse errors probably need a look to confirm they handle this new rejection sensibly.